When an image's CICP code points describe exactly one of the built-in colour profiles, the profile we build from them should be that built-in profile, with the same bytes and the same description. That covers sRGB, Display P3, Rec. 2020 under either BT.709-curve transfer, and linear sRGB. Anything downstream that recognises built-ins, such as skipping a needless sRGB conversion on export, then treats these images like the rest. For the other combinations, the profile should carry the exact parametric tone curve rather than an approximation of it.

Today `profileFromCicp` builds every profile from the primaries and transfer code points. It names the result after the primaries with the curve in parentheses, so primaries 12 with transfer 13 gives "Display P3 (…)". That result is not the same profile as `builtInProfile(BuiltIn::DisplayP3)`, even though the colorimetry is the one the built-in encodes. Code that identifies a built-in by its bytes, such as the export path's `cms::builtInOf` check before converting to sRGB, probably won't recognise these profiles. An AVIF or HEIF tagged 1/13 would then be treated as carrying a foreign profile and converted for no reason.

The fix I want is a direct lookup. If the (primaries, transfer) pair names a built-in, return that built-in's bytes and its `info(...).description`. Otherwise, build the profile from the same parametric curve description the built-ins use. I could instead make the byte comparison smarter and compare colorants and curves. But that spreads fuzzy matching into every caller, while a small table at the CICP boundary keeps identity exact.

The pairs I need are these. 1/13 is sRGB and 12/13 is Display P3. Both 9/1 and 9/14 are Rec2020, since transfer 14 is the 10-bit BT.2020 curve and shares the BT.709 formula the built-in uses. 1/8 is linear sRGB. The matrix coefficients and full-range flag don't affect the profile, so the lookup ignores them. Because Display P3 with transfer 13 now comes back as the built-in, its description becomes plain "Display P3". The existing transfer-curve test has to expect that for transfer 13 and keep the parenthesised form for the others. Non-matching pairs keep working through the general path. I still need to check that their curves are written as parametric types rather than sampled tables.

The test should pin down three things. Each of the five code-point pairs must yield a profile byte-equal to the named built-in. Each must carry that built-in's description. For a non-built-in pair such as 12/4, I open the result with lcms and read the red TRC tag. It must be parametric type 1 with a first parameter of 2.2 within 1e-4, which proves the curve is not sampled. The test file needs the profiles header for `BuiltIn`, `builtInProfile` and `info`.